The ball-collision search tests still call the scene and search routines as though there were one implicit global simulation. Those routines now take the simulation they work on as an explicit argument, so this test file no longer matches their signatures and will not build. Bring the tests in line. Every call to reset, build geometry, place balls, and both the fast and the sampled collision search should name the simulation it operates on. The checks themselves must stay as they are, including the differential agreement checks between the fast and plain searches.

Right now the test file treats the scene routines as zero-argument globals. SetUp calls resetSceneState() and then sets sim.ballRadius. The full-room test calls buildSceneGeometry() and placeBalls(). The Search function-pointer alias is bool(*)(double, double&, int&, int&), and run() calls through it with only the span and the out-parameters. The differential tests call findBallCollision and findBallCollisionSampled with no simulation argument, along with the optional passed-pair counter. The library has moved to taking a Simulation explicitly: a const reference for the searches, and an object to mutate for reset, build and placement. So none of these calls compile anymore.

The tests still read and write a file-level `sim` directly, for example sim.ballRadius, sim.ballCount and sim.ballPositions. The simplest way to keep that is to include the shared test-support header, tests/support/test_simulation.h. Two of the other test files are picking up the same header, so it probably provides the `sim` object the tests use. I could instead make a local Simulation per fixture and thread it through. But the helpers outside the fixture, such as run(), compare() and the scene builders, already lean on that single object. Rewriting all of them would churn the file and risk changing what the differential tests actually exercise. Passing `sim` at every call site keeps the behaviour the same while meeting the new signatures.

The Search alias changes to bool(*)(const Simulation&, double, double&, int&, int&). Both findBallCollision and findBallCollisionSampled must still convert to it. For both searches, which take a trailing passed-pair pointer, that depends on an overload without it, since a default argument does not take part in the conversion, and I need to check that. The benchmark file declares the same alias and calls through it the same way, so the two stay consistent. run() forwards `sim`, and the direct calls in the passing-over-separating-pairs test get `sim` as their first argument, with the passed-pair counters still going last.

Every place that resets or builds needs the argument: SetUp, the FullRoomFromTheStartLayout test, and the three BallSearchDifferential tests, which call resetSceneState at the start outside any fixture. seedRandom(sim.random, ...) already takes its argument explicitly, so it stays as it is. The previous-position copy loop and the test bodies that build pair and room scenes through helpers are only touched where those helpers call the changed routines. I still need to scan the unshown middle of the file for other bare calls.

No new assertions are needed. What matters is that the existing ones keep holding. A fresh full room at start still reports no collision for a 0.3 span. The fast and plain searches still agree over the million random pairs and the full rooms. They still pass over the same number of separating pairs and never report one. If any of these shift, the wrong simulation object is being passed somewhere.